The forms gallery test captures each form's picture but never checks whether any text in it is clipped. A label or button whose text gets cut off passes unnoticed. Each gallery form should fail the test when visible text doesn't fit, naming the picture and the clipped text.

Right now the FormsGalleryTest helper waits for the named window to show, grabs it to an image, and keeps the picture with KeepPicture. If the caller passed one, it then runs a Check callback, and finally it rejects the dialog. Nothing in that path looks at whether labels or buttons show their whole text, so a truncated caption only shows up if someone happens to inspect the saved picture. The palettes and dialog galleries are picking up the shared testing::ClippedTexts helper from platform/ui/tests, and this gallery should use it too rather than get its own per-widget checks.

The call belongs inside the WhenShown callback, after KeepPicture and before the per-form Check, while the window is still shown and laid out. Each clipped string it returns becomes an ADD_FAILURE prefixed with the picture name. That is a non-fatal failure, so the form's own Check still runs and the dialog still gets rejected, and all the clipped texts are reported together. Forms that currently clip text will start failing, and that is the point.